The finding lines from the download check are partly translated. The frame around a line ("Key 3, event 2 …: …") already follows the language pack, but the key names inside it still stay English. The mouse buttons appear as "left/middle/right mouse button", an unnamed key appears as "code N", and the press/release word after an event's key name is also English. A German user therefore sees mixed-language lines in the tool. Every word of a finding line should come from the selected language's words, with English still used when no pack is given.

At present `CodeName` returns fixed English literals for `LeftMouseCode`, `MiddleMouseCode` and `RightMouseCode`, and falls back to `"code %1"` when `KeyNameOfCode` finds no name. `EventLabel` builds the event label by passing that name to `EventLineText` with only the release flag. It hands over no words, so the press/release part is English too. `FindingText` already takes a `FindingLineWords` for its own phrases, but it never passes those words down to these two helpers. That gap is why the key names stay English.

The simplest fix is to carry the words that are already present. I'll add the three mouse names and a `codeN` pattern to `FindingLineWords`, plus an `EventWords` member for the event suffix. English defaults keep the old output unchanged. `CodeName` and `EventLabel` each gain a `FindingLineWords` parameter. `EventLineText` receives `w.event`, which needs `MacroEncoding.h` in the header. I'm not adding a second words struct only for key names, because callers already fill `FindingLineWords` per language and one struct keeps a pack's entries together. `CodeName` is public and declared before the struct, so its declaration has to move below the struct. It keeps a defaulted `words = {}` so existing callers still compile and still get English. Names that `KeyNameOfCode` does find still come from the `KeyNameSource`, as they do now.

Other work follows from this. Whoever loads a language pack (probably the tool's language code) has to fill the new fields and the event words. The pack files probably need those entries too, which still needs a look. Tests should check that a stuck right-mouse finding and an unnamed-code finding show the pack's words. They should check that an event line's press/release follows the pack. They should also check that default words still give the current English text.